The window test suites have grown repetitive and slow. The preview's scrolling is checked twice, once for the keys and once for the wheel, with separate data tables and nearly identical bodies. The wheel check only asks whether a bar moved at all, not by how much, and never checks where the picture was drawn. Each suite also builds its own files and helpers. I want one scrolling test that takes either keys or a wheel turn and checks exact bar positions and the picture's offset, with overlapping rows dropped and file setup shared.

The desktop test currently has two scroll slots. `previewScrollsWithTheKeys` takes a `QKeySequence` plus separate vertical and horizontal ints, where -1 means the last value. It sends the keys to the preview's view and compares both bars and `picture().top()`. `previewScrollsWithTheWheel` builds a `QWheelEvent` from a `QPoint` delta and only checks whether each bar's value is above zero. The wheel path never looks at the picture at all. A wheel that scrolled ten lines, or one that moved the bar but not the drawing, would pass.

I'll merge them into one `previewScrolls` slot. The data becomes a string input and a `QPoint` of bar values, x for horizontal and y for vertical, keeping -1 on y to mean the vertical maximum. An input that starts with "wheel" is parsed as two numbers into the delta, using `section` on spaces. Anything else goes through `QKeySequence` and `QTest::keySequence`. This gives one set of assertions for both kinds of input. It compares both bars at once as a `QPoint`, so a failure shows both values, and it checks the picture's top against the vertical value times the line height. The wheel rows now state exact results: a -120 vertical notch lands on line 3, and a -120 horizontal tilt lands on column 3. The test pins down how far one notch scrolls, not just which way. Focus is set on the view for both paths. It is harmless for the wheel and needed for the keys.

A few rows go. "Up at the top stays" adds little next to "Home after End, the top", which already checks that the view comes back to zero. In the tool-picture test I'm dropping the Copy row and keeping Preview, whose picture is one row shorter, and Help, which is drawn with curves. The Copy row probably covers nothing the other two don't. That is a judgement call I should confirm against the picture code before cutting it.

Setup moves into the shared fixture. The desktop `init` loop writing 120 long-named files becomes a single call to a fixture helper that makes a count of files. The print tests can use the same helper with 40 files and 100-byte contents. One edge needs a look. The old names were deliberately long, and their contents were sized from them, so that the catalogue was wider as well as deeper than the window. The "Right, one column" and tilt rows still expect horizontal movement. So the helper's output must still be wider than the preview, or those rows will stay at 0. The new print expectations name files like file0000 to file0039, so the helper's naming has to match those names too.

The other suites move their shared pieces into the fixture header: `writeFile`, `fileBytes`, a `toPdf` answer for the print dialog, and `openFolder`. The folder-browser, list-view and printer includes move into the header with them, and each test file drops its own copies. The main-window and print-window suites are trimmed and merged in the same spirit, and their data tables need to follow the new columns.

To verify, I'll run the desktop suite and check each merged row. "End, Down" should stay at the maximum. Ctrl+Down should leave both bars at zero. The two wheel rows should land exactly at three, with the picture's top following the vertical bar in every row.